When a burned-subtitle video has lost its first frame from the file (the frame the viewer opens on), opening it should still succeed without any error prompt. The viewer should show a black frame of the video's full size in that spot, report the correct last frame, and still display the other frames normally. That way one damaged frame at the very start does not make an otherwise usable video unusable.

The test fixture can already drop a packet from a generated video (`droppedPacket`), and there is a test for a run passing over a frame lost from the middle of the file. Opening the video is the weak spot. The viewer decodes frame 1 at open time, so a missing first packet probably makes the open fail or raise a prompt, where a later gap is only skipped. Losing the opening frame should be handled the same way as a lost frame anywhere else. The viewer should substitute a black frame of the stream's dimensions and not treat the video as unreadable. I need to check where the open path decodes its first frame and make it fall back to black on that path too, rather than adding a special case in the prompt logic.

The test builds a 30-frame video with packet 1 dropped. It should check that `videoOpen()` is true, that no prompt is shown, and that `lastFrame()` is 29, so the frame count still covers the full 30 frames. It should also check that `frame().bytes` is exactly 720×576×3 bytes and all zero. Finally, it should move to frame 15 and confirm that burned text is found in `region()`. That proves decoding recovers after the black frame.